In the HTML output, bulleted list items ignore the bullet the document draws. Every unordered item shows the browser's default marker, so a hollow circle, a square or a dash comes out as the nesting level's default shape. Bullets should appear as the document labels them.

Today `markerString` takes only the label. The renderer calls it only for ordered items, so an unordered item never gets a `list-style-type` and the browser's depth-based disc, circle or square is all it shows. To fix this I replace it with `listMarker(f, depth)`. For bullets, the common glyphs (•/●, ◦/○, ▪/■) map to the keywords disc, circle and square. The result is empty when that shape is what the browser already draws at that depth, with depth capped at 2 so that anything deeper counts as square. Any other bullet, such as "-", becomes a quoted string. An empty label now yields "none", where before it returned nothing.

The renderer has to compute the marker after `openItem`, since `lists.size() - 1` only gives the item's depth then. That means `css` keeps changing, so the attributes have to be built lazily. Tests should pin down that ◦ at depth 1 emits nothing and "-" emits `'- '`.